The editor page and the info-text generator use two different enums for the same idea. One is EditorPage::TextBuilder, with Resource, HitPoints, Speed, Convert, Spawn and Tech. The other is model::InfoTextType. The list controller carries a switch that translates between them. This duplication makes the code harder to follow. It also leaves room for the two enums to drift apart when a treasure kind is added.

The wanted outcome is that one treasure-type vocabulary is used everywhere, from the page's compose requests down to the info-text keys. The unit-dialog tests should use that single type too.

Right now the page reports which text it wants composed as an EditorPage::TextBuilder. The controller's textType function maps that value onto model::InfoTextType for the generator. The mapping is complete for every builder, but it exists only because two enums describe the same set of treasures. Tech is the one case that falls through, via break, to GiveTech. The names also differ from one layer to the next. HitPoints becomes AdjustHP, and Spawn becomes SpawnUnit. Anyone reading a test has to translate between them in their head.

I would rather have a single model::TreasureType than keep both enums and fix up the mapping. The model enum already names every kind, so I rename InfoTextType to TreasureType and retire TextBuilder. The page's compose signal then carries the model type directly. The textType helper in the controller disappears, and the generator's Key and SetKey take TreasureType. Every place that uses either old name has to change with it. That means the generator tests, the selection-dialog table, which now expects AdjustResource, AdjustHP and GiveTech where it had Resource, HitPoints and Tech, and the desk's recorded composed vector. There are probably more users elsewhere that I still need to find.

In this unit-dialog test the behaviour stays exactly the same. A spawn unit added to an existing one and a convert unit that replaces the current one should still produce their sentences. The test should still pin down that composition is requested once for SpawnUnit and then once for ConvertUnit, in that order. Only the key setup and the expected vector change to TreasureType.